At boot, the wait for the serial device and then the sound device should together stop at the configured limit. Today time is counted in whole seconds, so the sound device can get up to about a second more or less than the time actually left.

Today `main` records `began` from `monotonicSeconds()`, which returns only `tv_sec`. `waitForSound` takes the difference of two truncated readings as `spent` and hands the leftover whole seconds to `waitForSoundDevice(name, int limitSeconds)`. `waitUntilUsable` then turns that back into a millisecond deadline. Because both readings are truncated, `spent` can be off by nearly a second in either direction. The overall wait therefore overruns or falls short of `limit`. Rounding the seconds more carefully would still leave the wait coarse.

I will count milliseconds all the way through. `monotonicMs()` will return seconds times 1000 plus `tv_nsec / 1000000`. `waitForSoundDevice` and `waitUntilUsable` will take an `std::int64_t limitMs`, so the header needs `<cstdint>`. `waitForDevice` keeps its seconds interface and converts to milliseconds itself. The leftover is clamped at 0 when the serial wait used everything. A test should check that the sound wait's deadline falls at `began` plus `limit * 1000` ms even when the serial wait ends partway through a second.